Decoded sample layers need to carry the velocity and round-robin tags that sample libraries put in their file names. Examples are "Kit_KICK_v03_rr02.wav", "Snare vel 7 rr2.wav" and "Kick_V3.wav". Without these tags, a folder of exported or third-party samples cannot be mapped onto velocity layers and round-robin slots automatically. Files with no tag should still decode cleanly.

The decoding tests already check that a file written at one rate is converted to the engine rate and that its loudness is measured. Nothing checks what the layer learns from the file's name. The decoded layer is expected to expose velocityTag and roundRobinTag. The naming in the wild varies: an underscore-separated "v03" with leading zeros, a spaced "vel 7", an uppercase "V3", and "rr02" or "rr2" for round robin. So the parsing has to be case-insensitive, tolerate zero padding, and accept both the "v" and "vel" spellings with or without a separator. An untagged file gives velocity -1, meaning unknown, and round robin 0. An explicit "rr0" also gives 0, so it must not be rejected. Words like "KICK" or "Kit" must not be misread as tags.

I'll pin this down with one table-driven test. It writes a short 24-bit hit at 48 kHz under each name, decodes it, and asserts both tags per case, printing the name so a failure points at the offending pattern. The end-to-end session test probably relies on the same tags when it exports a tagged kit, so it should be checked to confirm it agrees.